The scripted console takes everything the player types as one string, fixed when a session starts. That suits the one-shot runner, but the checker has to answer each prompt at the moment the game waits for a line. To do that it keeps its own replacement for standard input and swaps it in and out around every play. Two tools now hold two ways of feeding input, and the checker reaches past the session to rewire std::cin itself. The console should ask its user for each typed line only when the game needs it, so both tools use one shared input path.

Today ScriptedSession takes an `input` string, keeps it in an istringstream member and points std::cin at that for the session's lifetime. The checker cannot know its input ahead of time, because each answer depends on what the game has just shown. So `play` builds a StepInput, a streambuf whose underflow calls `atWait(Wait::Line)` and hands back one line plus a newline. It swaps that into std::cin, clears the stream, and afterwards clears it again and restores the saved buffer. That is a second streambuf for standard input living outside the scripted console, and session plumbing done by hand inside `play`.

The real need is that the console's input should be pull-based rather than a fixed string. One way would be to keep the string parameter and add an optional callback next to it. I would rather have one mechanism: a callback on ConsoleScript that returns the next line without its line end, or nothing once standard input has ended. It defaults to returning nothing. The session's own buffer reads from that callback, so ScriptedSession needs no argument and no istringstream member. The header then needs `<optional>` instead of `<sstream>`. The one-shot runner keeps its behaviour by wrapping its input in an istringstream and handing out getline results. In `play` the swap becomes an assignment of the callback, and afterwards the callback goes back to returning nothing. That way a stray read after `play` sees end of input rather than a dangling lambda that captures locals.

The buffer has to behave the way StepInput did. Once the callback returns nothing, it must keep reporting eof and must not ask again. The `ended_` flag covers that. A fresh session has to reset both the flag and the get area, so the constructor restarts the buffer before clearing std::cin. StepInput was recreated on every `play` call, but this buffer lives as long as the program. I still need to check how the checker's plays relate to sessions. If several plays share one session, an ended flag, leftover characters from a half-read line, or eof/fail bits left on std::cin could carry into the next play, because `play` no longer clears the stream or swaps in a fresh buffer. Setting badbit exceptions for Stop and Abort stays as it is.

`numbersIn` had only one caller, `documentedEnd`, so I am folding it in there along with its comment. While doing that I am also restructuring the function so each ending is decided up front. Return checks for MenuEnd with an empty nesting. Anything other than Quit counts as documented. Quit counts when the transcript ends with the quit messages, or when some word of the last line yields a 200 as numbers are read from it one after another. The result has to stay exactly what it was, including a word like "3+2+200" counting and a name word before the numbers being harmless.

Beyond the header, the ScriptedSession constructor and the runner's `main`, I should probably search for other callers that still pass a string to ScriptedSession. Any tests built on the old constructor will need to set the callback instead.

A test should pin down a few things. Lines from the callback arrive one per read with a newline appended. After the callback first returns nothing, std::cin stays at eof and the callback is not asked again. A new session starts with the callback back at its default. Two checker plays in a row each begin with clean input state. `documentedEnd` should give the same verdicts as before for the quit messages, a bare 200, "3+2+200", a name followed by 200, and the Return and non-Quit endings.